Every frame the world calls input and think on every object in the level. In a big city almost all objects are blocks that never move and whose input and think change nothing, so large maps spend most of each frame visiting them. Frames should stop paying for still objects, while games must play out exactly as they do now.

Right now TrokWorld::input and TrokWorld::think both loop over the whole objects list. For a still block those calls do nothing, but in a large city they are most of the work. I'll keep a second list, thinkers, filled once at the end of startGame, after the objects exist, with every object that is not still. input and think will then loop over that list. An object counts as still if its physics is at rest: it is not a moving object, so nothing pushes it, and its velocity and acceleration are zero. That test probably goes through TrokPhysics::isAtRest. Deciding once is fine only because a still object can never start moving. I still need to check whether anything creates objects during play, since those would miss the list.

endGame must clear thinkers before it deletes the objects, so the list never holds dangling pointers into a finished level. The constructor starts it empty. The test should play whole games of the default city and compare the frame-by-frame traces. In the reference run the still objects also get input and think, and the traces must match exactly.